When a benchmark makes the day's register backup, the backup's memory goes into the benchmark process's peak memory figure. A day's first run then reports a distorted peak. The backup should still happen before anything is timed, but its memory should not count in the measured peak.

Today backUpToday calls RegisterBackup::run in-process whenever the register file exists and today's backup does not. That copies the whole register inside the benchmark process, so the day's first run records a peak that has nothing to do with the code being measured. Freeing the memory afterwards does not help, because a peak is a high-water mark. So I run the copy in a forked child. It reports any failure message on stderr and leaves with std::_Exit, which skips the parent's destructors and exit handlers. The parent waitpids and calls die if the fork fails, the wait fails, or the child does not exit normally with status 0. That means a crash in the child also stops the benchmark.

Forking with threads running is risky, so both callers have to invoke backUpToday before their QApplication or QCoreApplication exists. They do so when argc > 1, and the header comment states this requirement. A test should check two things. First, a day's first run reports roughly the same peak as later runs. Second, a backup that fails still stops the benchmark with a message.